The user-facing messages in the item details dialog are hard-coded Turkish strings. They show on submit success or failure, on copy, and when a link fails to open. Qt's translation tools cannot extract or replace them, so the dialog can't be localized. These strings should become translatable, as is being done across the other page states.

In ItemDetailsDialogBoxState, bildir sets m_durumYazisi to QStringLiteral text depending on whether IlanlarService::accepted(answer) holds. kopyala and ac pass literal strings straight to m_services.messageBar->show. QStringLiteral builds a fixed QString at compile time, so lupdate never sees these strings and no .qm file can replace them at runtime. The fix is to wrap each user-visible literal in tr(). That probably works because the class is a QObject with Q_OBJECT, since it emits changed(). QT_TR_NOOP or qsTr on the QML side would not fit, because these strings are built in C++ at the moment they are shown.

One edge case is the leading "!" in the failure text. It likely acts as a flag that the UI reads, so translators must keep it. A translator comment is worth adding for that. The other page states are being changed the same way. A test could install a translator and check that the translated strings reach messageBar and m_durumYazisi.